Today one player can run visits on two nodes at once. The two visits race on the player's record, and one visit's save overwrites the other's. A second visit by the same player, on any node, should be refused at once with a message saying why. The check must never make other players wait, and it must clear itself however the node ends, including a crash or a hang-up.

The lock file already has two bytes in use: the first is the record lock and the second is where waiting nodes stand. I can give each player a byte of their own beyond those two. It is taken without waiting through a new RecordLock::TryExclusiveByte and kept in Visit for the whole visit. Because it is a kernel lock, it goes away when the process dies, so a stale marker file or a flag inside the player record can't leave a player locked out.

For the byte offset I take 62 bits of a BLAKE2b hash of the sanitised name and add 2. Another name only shares a given player's byte after about 2^62 tries. A modulo of a small range would make collisions likely.

OpeningScreens has to take this byte before LoadPlayers. If it can't, it turns the caller away as already playing. Alongside that, LoadPlayers now takes a new caller's slot under the lock on the first load and returns false when the month's table is full, which TurnAway reports.

A test should pin down three things. A second try on the same name fails. A different name still succeeds. The byte is free again once the holder is gone.